On the island world map the player starts on a jetty in the top-left corner, surrounded by open sea. The land nearby is only a small headland, so holding an arrow key east or south from the landing soon runs into water or forest. The view never gets a chance to scroll, and the player sees nothing of the island's heart. The north-west corner should instead be broad, open, walkable country with a small landing bay. A player should be able to walk a long way straight east or straight south from the start, with paths leading on into the island.

Today `BuildIsland` draws the coast as a noisy oval centred near (43, 31), plus a small elliptical headland centred at (15, 11) with radii 6.5 and 4.5. Both are clipped by the bound that keeps land off the outer two rows and columns. The jetty is a 3×3 platform at the corner. Its boardwalk runs along row 1 to column 10, then down column 10 until it meets land, and the first path starts from (10, 4). So the start sits in a sea corner, and the land reached first is a narrow finger of headland. Walking straight east along the top rows or straight south down the left columns hits water almost at once. The forest bias `0.22f * west` also thickens woods on exactly that western side.

The cause is geometry, not tiles, so I mean to reshape the corner rather than move the start. I'll replace the small ellipse with a rounded-square headland from the corner: a superellipse reaching about 36 cells east and 22 down, with a noisy rim. It is not bounded by the margin test, so land reaches the map edges. A fatter ellipse would still taper toward the corner, and the superellipse keeps the edges straight for long runs. Then I'll carve a small round cove out of the corner, `Cove` below `kCoveRadius` with a wavy rim, so the jetty still stands in water. The jetty gets a boardwalk along row 0 eastward and another down column 0 southward. Each runs until the first non-sea cell, so both reach the beach wherever the noise puts it.

The headland alone is not enough, because forest blocks walking. I'll add an `OpenCountry` falloff from the corner and subtract a clearing term of up to 0.5 from the forest fractal inside it. Woods then give way to grass and meadow behind the landing. The beach pass needs care too. The headland now touches the map edge, and reading past the edge counts as sea, so a reach of 2 would lay a double sand strip down both edges. I'll let out-of-map cells count only at distance 1, while cells near the cove get the wider reach of 2 for a proper shore. The whole cove becomes shallows, and the jetty tile's underwater colour changes to the shallow tone so the boardwalk doesn't sit on a patch of deep blue.

Paths have to follow. The main path now starts at the east landing and bends through the headland to the square. A new path leaves the south landing and runs down through the western forest to meet the trail that crosses the river from the square. Both starting points come from the computed landings, so they stay joined to the boardwalk.

On edge cases: the landing loops are bounded by `kColumns` and `kRows`, in case noise ever opens a whole edge. The connectivity pass that keeps only land joined to the island's heart must not drop the headland. With its reach of 36 by 22 it should overlap the oval, but that is worth checking. The cove's noise amplitude stays small enough that the 3×3 platform lies inside it. The island test's remark that the corner is open sea around the jetty no longer holds, so I'll drop it. The header comment describing the corner needs updating as well.

Tests should pin down what the player feels. The world-base test already reads the walkable map. I'll factor that reading into a helper with a straight-walk count, so a test can assert that holding east and holding south from the start covers a long distance. The island test keeps checking that (0, 0) is a jetty that does not block, and that every ground kind is still present.